Dumping counts rewrites every count file and its save copy whole: the dump reads what each existing file already holds and writes that back together with the new lines. That costs more as files grow before an upload. I want the dump to add only its new lines at the end of each file.

It must also stay all-or-nothing. If any one count file cannot be written, every file touched so far must return to its earlier state, the sectors must stay as they were, and the handheld must keep its records. That behaviour needs a test that proves it.

Today `appendedFiles` lists each folder once. For every count file that already exists, it opens the file, reads all of it (throwing `Err_Lecture` if it cannot) and records its length in a `DumpJournal::FileMark`. It then hands `writeAllDurably` the old bytes plus the new lines. The journal already keeps each file's earlier length, or -1 for a file that did not exist. That is enough to undo an in-place append by truncating the file or removing it, so reading and rewriting the old content is not needed. I take the length from `QFileInfo` instead and pass only the new bytes, as an append with an expected length, to a new `FileOps::appendAllDurably`. I prefer this to keeping the read-and-rewrite path because the journal can already undo by length, and appending avoids copying the old content.

Appending in place changes what can go wrong. A file expected to be new is opened with exclusive create, so one that appeared meanwhile is left alone and the call fails. An existing file whose size no longer matches the listed length also fails. Because a failure can come partway through, the call reports how many files, counted from the first, it changed, so only those get undone. The failure path in `commit` probably needs to take that count and cut back or remove just those files before throwing, and then clear the journal. That still needs a look.

The test puts two zones on the handheld. It seeds a count file for the first with an earlier line and places a folder where the second zone's save copy should go, so that write fails last. The order is count then save for each name, so the first three writes succeed before the failure. The test checks these things:
- the error starts with the `Dump_FichierKo` text and names Stk3002.txt;
- the count folder holds only Stk3001.txt with its original line;
- the save folder has no files and the blocking folder is still there;
- LISTESECT is unchanged and the handheld still has both records;
- no DumpJournal remains.